When the Windows build stops with an error, for example because it is given a length of 5, it prints its message and exits with status 2. Started from the Start menu, Explorer or the Run box, the program has a console window to itself, and that window closes as soon as the program ends, so the user never gets to read the message. The program should wait for a key in that case only. From cmd or PowerShell, whose console stays open, and from scripts, it should still end at once. The test suite, which runs the program under Wine in a terminal, should cover both cases.

The terminal tests start the program through `comando()`. Under Wine that makes it the only process in a console of its own, which is what the Start menu does. The existing Windows tests check that no "Premere" prompt appears when the program runs from a command line or writes to a file. Nothing yet checks the error path or the opposite case, where the program is the only process in its console. On the Windows side, the waiting is decided by asking `GetConsoleProcessList` for up to two processes. If exactly one comes back, the program is alone, so it prints the prompt to stderr and waits in `tasto()`. Otherwise the shell owns the console and nothing waits. The error exit probably goes through this check. I still need to confirm that it does, and that the exit status stays 2.

I could guess the case from other clues, such as whether stdin is a console or whether the program was given arguments. But a console of your own can have arguments, and a shell can run the program with none. The process count asks exactly whether anything else will keep the window open. So the tests should reproduce both real situations rather than fake a flag.

To get a shared console under Wine, I add a `da_cmd` member to the fixture. `avvia()` then takes the last word of the command, which is the program path, and turns it into a Windows path. Wine shows the Unix root as drive Z, so the path gets the "Z:" prefix and backslashes. That last word becomes "cmd", followed by "/c" and the converted path, with the usual arguments after it. This assumes the program path is always the last word `comando()` returns, which I should double-check.

The escape-stripping regex in `password_sullo_schermo` moves into its own `testo_dello_schermo` function, because the new test needs the plain text too. Wine draws a space as a cursor move, so the test also removes spaces before searching. It then looks for "mancaCARATTERI" and "Premereuntasto".

I write one parameterised test and instantiate it over `testing::Bool()`, with the names "da_cmd" and "propria". Both runs pass "5" and put the terminal in raw mode, so that a single typed key reaches `_getch` without waiting for Enter.
- In the cmd case, the test just waits up to 30s for the end.
- In the own-console case, it reads the screen in 10ms steps, for up to 1000 steps, until "Premere" appears. It then sleeps 300ms and asserts that the program is still alive, which proves it really waits. Then it types "q" up to ten times, waiting a second after each. The retries are there because a key that arrives before `_getch` is reading might be lost.

Both cases must then end with a normal exit and status 2, and the message must be on screen. The prompt must appear if and only if the program was alone in its console. That check rules out a prompt shown unconditionally, and also one that is never shown. If the program never ends, the failure should print the screen so the cause can be seen.